The compressed-source interface reports a failure through a signed byte count plus a separate failure out-parameter that the caller has to pass in. This pairing is easy to get wrong. Sources should return either a byte count or the failure itself, in the same Result style the rest of the decoding code is adopting, so a failure cannot be dropped or reported without its reason.

Today a_compressed_source::next returns ssize_t: a count, 0 at the end, or -1. On -1 it is expected to have set the a_failure passed in by reference. Implementations that never fail, such as the memory source and the test Blocks source, ignore that parameter, and nothing ties the -1 to a failure actually being set. The stored-read helper has the same split shape. I am switching next to Result<size_t> so that the count and the failure travel together. The stored source will call a Result-returning next_stored, and the rest source in PiecedStream and the test sources will return plain sizes, with size_t{0} where the value is only a literal zero.

The Decompressor cannot simply pass the Result outward. Its consumer is libarchive's read callback, which accepts only a count or a status. So it still has to keep the failure behind its -1 in failure_ and expose it through failure(). I'll say that in the comment so nobody tries to remove it. A test should check that a source failure reaches Decompressor::failure() unchanged, and that a source returning 0 still ends the stream cleanly.